The logger classes (QEL649, QEL25, QEL57, QEL629) each declare their own limit table plus SetLimit and ClearLimits, which are probably near-identical copies in every model. That means four places to keep in step whenever limit handling changes. I want one shared definition of the per-channel limit table and its set/clear behaviour. Each model should keep its channel count, and callers should keep using LIMITS, SetLimit and ClearLimits as they do now.

Today TQEL649 holds a TQelLimits<ChannelCount> LIMITS member with ChannelCount = 18. It declares SetLimit(ch, AL, RL, Limit1, Limit2) and ClearLimits(), which probably just forward to the free templates SetLimitEntry and ClearLimitEntries in the shared header. It also has a private HasName(ch) helper. The same set of declarations is repeated in TQEL25, TQEL57 and TQEL629, with only the size differing.

I will turn the free templates into a mixin, TQelLimitTable<N>, that owns LIMITS and implements SetLimit and ClearLimits inline. Each model then derives from it alongside its other mixins, matching how TQelBurstRecording and TQelAcc2GCal are already composed. I prefer this to keeping the free functions with thin per-class wrappers, because those wrappers are exactly the duplication I want gone.

For TQEL649 the base is TQelLimitTable<18>. I keep ChannelCount at 18 and add a comment tying it to one limit entry per channel, because the two numbers must stay equal. The member declarations of LIMITS, SetLimit and ClearLimits go away, and the out-of-line definitions in the .cpp must go too. HasName is also dropped. Its callers probably moved into the shared BurstChannelValue helper, but I still need to check that nothing else in the .cpp uses it.

The behaviour to pin down in a test: a ch at or above N is ignored, SetLimit sets READ to true along with RL, AL and both limits, and ClearLimits clears READ but leaves the other fields untouched. Accessing LIMITS on a TQEL649 should still compile unchanged.